The benchmark's tables compare each engine pass only against fio with 1 MiB transfers. At 256 sectors the engine moves 128 KiB at a time, so the "/ fio" ratio for the @256 rows mixes the cost of smaller transfers with the engine's own overhead. That makes it hard to tell how close the engine gets to what the device can do at its own transfer size. For the @256 passes, in both the single-device and four-device tables, I want a second median ratio against fio run with 128 KiB transfers. It should sit in its own labelled column that lines up with the header, and the footnote should explain it.

Today `print_row` prints the median and best rate of a series. When an `against` series is given, it adds the median of the same-round ratios to it and the goal. Then it prints the median CPU seconds per GB if the series has CPU samples. The header format has seven fields, ending in "CPU s/GB". For each drive, the random, pattern and verify rows are set against `s.fioWrite` or `s.fioRead`, which come from fio at qd32 with 1M transfers. The random @256 row has a goal of 0.90 and the verify @256 row has 0.85. In the four-device table, the four-engine row is set against `fioFour`, and a 128k fio row `fioFourSmall` is already printed there as a ratio to `fioFour`.

The trouble is that a ratio against 1M fio at 256 sectors (128 KiB) blends two effects. I want to keep the existing ratio and goals as they are, because the goals are stated against them. So I add the extra comparison as another trailing column rather than replacing `against`. I'll give `print_row` an optional `alike` series, defaulting to null so all other callers keep printing exactly as before. When it is set, the row gets one more field: the median of `ratios(s, *alike)`, reusing the same per-round pairing. Reusing `ratios` matters because rounds interleave fio and engine runs, and a median of per-round ratios is less exposed to drift than a ratio of medians.

Alignment is the main edge case. The CPU column is printed only when the series has CPU samples. If a row has no CPU figures but does have an `alike` series, the new number would slide left under "CPU s/GB". So in that case I print nine blank characters first. Rows with neither stay as they are and simply end earlier. The header format grows one `%8s` field labelled "/ 128k", and both header calls pass that label.

Callers choose which rows get the column. It goes only where `perTimes[k] == 256`, which I pull into a `small` flag that also replaces the repeated comparison in the goal choice. The random and pattern passes use a 128k fio write series and the verify read-back uses a 128k fio read series. Both are null when fio is not run, so without fio nothing changes. For the four-device table, the four-engine row gets `fioFourSmall` under the same fio condition. The footnote is extended to explain that "/ 128k" compares against fio with 128 KiB transfers, the engine's size at 256 sectors.

Beyond the printing, the per-drive series need `fioWriteSmall` and `fioReadSmall`. I still have to check that the struct has them and that each round runs fio at 128 KiB for write and read next to the 1M runs. If they are empty, or their length differs from the engine series, `ratios` and `median` will misbehave, so their sample counts must match. I also need to check whether the per-drive table prints its own 128k fio rows the way the four-device table does. If not, adding them would make the new column easier to read.

To verify, I'd run with fio and a small round count, then check that the "/ 128k" values appear only on the @256 rows and fall under their header in both tables. The figure should equal the median of the per-round ratios to the 128k runs. I'd also check that a run without fio prints the same rows as before. A formatting check that the header and a fully populated row have the same column offsets would pin down the padding.